A nearest-neighbour query call on a large tree cannot be stopped with Ctrl-C. Many rows, a big tree or many dimensions can keep a call busy for seconds or minutes, and the user has to wait or kill the host. The call should notice an interrupt within a few milliseconds wherever it is. That covers ordering the rows, sorting them and answering each row, including a single row whose search visits most of the tree. An interrupted call should leave the tree as it found it, apart from a search copy it may have built.

Today `run_queries` runs several stages and never checks for an interrupt. First, `cache_friendly_order` computes a Morton key for every one of the Q rows. Then `sort_by_key` runs three LSD radix passes over those keys, each one a counting loop followed by a scatter loop. After that, `parallel_for` answers the rows, each through `packed.nearest` or `literal_nearest`. Before the rows are answered, `tree.queries += Q` is applied, and that count decides whether a `PackedTree` copy is made. So a call that is aborted partway would already have bumped the count the tree keeps.

The loops over all rows are the easy part. They are uniform in cost per row, so I'll break each one into fixed blocks with `in_polled_blocks` and a block size of 1 << 16 rows. That is a few milliseconds of the slowest loop, the radix scatter. The key loop and both loops of each radix pass get this treatment. `in_polled_blocks` takes int32_t bounds, so `sort_by_key`'s count becomes int32_t to match; Q is already int32_t.

The query loop is harder. A fixed count of rows is the obvious choice, but the work per row ranges from a few dozen points in a packed 3-D tree to most of the tree in many dimensions or for a query far away. Any fixed row count would therefore poll far too often in one case or far too seldom in the other. Instead I'll meter work. Each query is charged the points it measured plus a constant, and each point is weighted by its coordinates plus a constant. A `PollMeter` per piece then polls once enough work has built up, probably throwing from there. The packed search now counts what it measures and hands that back in `NearestHit`, so I can charge it.

Even metering work between queries is not enough, because a single query can run long. `literal_nearest` therefore gains a `reached` counter, fed by the new enter callback of `for_each_in_range`, and it polls whenever the counter crosses a multiple of a power of two, tested with a mask. I pass the per-query `measured` as that counter, so it also feeds the meter for the next row. Because the counter is reset for each query, only a query that reaches many nodes polls from inside itself, which is what I want. The packed search polls inside itself in the same spirit.

On the state left behind: I'll compute the new total in a local and store it into `tree.queries` only after `parallel_for` returns. An interrupted call then leaves the count unchanged. The one exception is a packed copy built during the call, and its new unfinished flag lets an interrupted copy be rebuilt. The "Null LL" lines are already printed only after the loop, so an aborted call prints none. I still need to check that `parallel_for` carries an exception thrown by a worker's poll back to the caller and drains the other tasks cleanly. I also need to check that `poll_interrupt` can be called from worker threads in this module.

Tests should cover the following. Answers and indices must be identical when no interrupt is pending, in both the packed and literal paths and across dimensions. An interrupt raised during the queries must leave `tree.queries` unchanged and print no diagnostics. A call interrupted while the copy is being packed must produce a correct copy on the next call. Finally, a single high-dimensional query that sweeps most of the tree must still stop, which shows the polls inside a query fire.